While a send is going out, the main window hangs whenever the gateway is slow to answer. Its timers stop firing, it does not repaint, and the operator cannot tell a slow gateway from a dead program. This should hold for a single batch, a multi-batch list, a scheduled send through AtlasSoft, and the credit check that follows. The window must keep running while the progress box shows. Pressing "توقف" must still end the send cleanly after the current batch. A failure during the send must land in the usual error box. A click made while the box is up must not start a second send afterwards.

The send window's tests already cover confirmation, progress per batch and stopping after a batch. None of them checks whether the window stays alive while the gateway is working. In stopAfterThisBatch, a single-shot timer at 150 ms sees the progress box visible, takes a picture and presses stop. That only proves some events get through. It says nothing about whether the window's own thread is sitting in a blocking gateway call the rest of the time. The gateway calls probably run on the window's thread, so a 600 ms delay at the simulator freezes everything for that long.

The fix is to move the send onto a worker and keep the progress box modal in front of the window. The other obvious route is to keep the calls on the window's thread and pump events between batches. I reject it because it lets input re-enter the window. A press of the send button during a slow call would be queued and run once the first send returns, which starts a second send. A modal box with a worker behind it lets the window system refuse that click outright. The credit check after the send has to stop blocking as well, because it also goes to the gateway.

For the test, I use a 20 ms timer parented to the window. It counts ticks, records whether the box was ever visible, and asks HttpCaller::isBusy() whether the window's thread is inside a gateway call. I run it with a delay fault on SendBulkSMS, or on /sms2.aspx for the AtlasSoft scheduled row. The data cover 3 rows, 200 rows (three batches) and a scheduled send of 2. The test requires the run to take at least 600 ms and the tick count to exceed a third of what the elapsed time allows. It also requires that the window's thread never waited, that the box closed, that the row count matches, and, for non-scheduled sends, that the "list sent" text appeared and credit was asked.

Errors need their own test, because an exception on the worker must not vanish or bring the program down. I open QP_TTHesab on a table and then drop that table. When the worker reads the list again the read fails, and the second message box must be an Error whose text names gone_list. No gateway call may have gone out, and the box must be hidden.

The click case has to go through the window handle with QTest::mouseClick. A widget-level click() bypasses the modal check and would prove nothing. After the send, the same click must bring up the confirm question again, so I can tell the button still works and was merely blocked during the send. In stopAfterThisBatch I also check the database side. After stopping, t_sms_sendbox and T_Send_Ledger each hold exactly 80 rows, all ledger rows are 'sent', and there are 80 distinct numbers, so nothing went twice. The stop button's text must be back to "توقف" and the box hidden.

The screenshot needs a change too. With the box as its own modal window, grabbing the main window probably no longer shows it. I compose the picture instead: the window at 1366x768 on its first tab, with the box drawn over its centre and a thin frame around it. I save it as send-progress.png in VENOR_SCREENSHOT_DIR, or next to the binary if that variable is empty. The charge, transfer and status-update windows get matching tests with the same timer pattern, and the inbox pull gets a check of its box and a stop test.